The real-clock time-out tests measure the wrong moment. They time the whole run, so they also count whatever a busy machine does after the macro has already been timed out: the statement that is still finishing, the end of the run, stopping execution. On a loaded build machine these tests then fail even though the time-out came in time. The tests should check when the time-out was first reported to the user, and check that it was reported at all. The existing bounds should stay as they are.

Right now runOnTheRealClock starts a QElapsedTimer just before runM() and reads it when runM() returns. LoopsOverWaitingStatementsEndWithinSeconds then requires that elapsed time to be under kLoopEndsWithinMs. The two RunLoopTest cases do the same kind of thing with leftAt, or with clock.elapsed() after StopExecution. All of these times include the work that comes after the time-out has fired. The statement that was running still has to return, the macro has to unwind, and execution has to stop. On a busy machine that tail can be long enough to push the total over the bound, even when the engine timed out at the right moment. The status texts are only counted, never timed.

The moment that matters is when the engine tells the user "Zeitüberschreitung …" through ShowStatusText. So I want a recorder that derives from RecordingServices. It overrides ShowStatusText, still passes each text to the base class, and saves clock.elapsed() the first time a text starts with "Zeitüberschreitung". A start() method clears statusTexts, resets the saved time to -1 and restarts the clock. That puts the clock and the stamp on one shared origin, and it replaces the manual services.statusTexts.clear() calls. I could instead tighten the existing measurement, for example by timing only up to some hook inside runM. But the services interface is already reached from the test, and the status text is exactly what the user sees, so stamping there is the least intrusive choice.

The recorder has to be wired in where services was used. In the RealClockTimeOut fixture, after engine->Macro is reset, I set engine->Services = &stamp. In RunLoopTest::SetUp, stamp replaces services. Every statusTexts filter switches to stamp.statusTexts. In the Anhalten/Beenden test, the local clock becomes a reference to stamp.clock, so clickedAt and leftAt share the stamp's origin. That makes it possible to assert that stamp.timeOutAt <= leftAt.

Some edge cases need care. If no time-out is ever reported, timeOutAt stays -1, and a bare "less than" check would pass silently. So each timing assertion gets a matching EXPECT_GE(stamp.timeOutAt, 0). Only the first time-out is stamped, so a later one cannot move the mark. The match uses startsWith on the plain "Zeitüberschreitung" prefix rather than the macro name, so the same recorder works for M, Takt and *END. OneSlowStatementIsNotTimedOut keeps using the run's total time, because there it wants a lower bound (at least 1500 ms) and no time-out at all. In the Beenden branch no time-out is expected, so it keeps measuring leftAt - clickedAt.

The *END test gets a short comment on why its bound is kLoopEndsWithinMs + 1000. Its waits end after 2300 ms and its time after twice that, and a wait may have begun just before. With the stamp, that bound now covers only when the time-out is reported, not how long StopExecution takes to return. The watchdog stays in place as the guard against a run that never ends.

The tests then pin down four things. A time-out is reported at all. It is reported within the existing bounds measured from start(). It is reported no later than the loop is left. And exactly one such status text appears. The counts of status and message lines are unchanged, so no existing expectation gets looser, except the one about the slow tail after the time-out.